Each benchmark program that compares VireoDB with a reference tool (SQLite, FTS5) repeats the same block in main: building the "<name>/<records>" labels, registering both runs on wall-clock time in milliseconds for the chosen number of rounds, and running and shutting down the benchmark library. The copies can drift apart. Put that sequence in one place so every comparison program registers and runs its pair identically.

Today the table benchmark's main, like the resultset and fulltext ones, builds vireoName and sqliteName by appending to a literal, because GCC 12 gives a false -Wrestrict warning on literal + std::string at -O2. It then registers VireoTables and SqliteTables, each with Iterations(g_rounds), Unit(kMillisecond) and UseRealTime(), computes argCount from the args left after TakeFlags, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The only things that differ between programs are the two labels and the two run functions. The fulltext program names its reference "FTS5" rather than "SQLite", so the helper has to take both labels as parameters and not hard-code "SQLite".

I'll add an inline RunSideBySide to the shared bench header, next to TakeFlags and StartInScratchDir. It takes both labels, both function pointers, records, rounds and the args vector, and it keeps the append-style name building and the comment about the warning. argCount moves inside the helper, so main no longer declares it. The header now needs to include benchmark/benchmark.h. Each main, the table one included, then shrinks to a single call, and the ratio printing afterwards stays where it is. Things worth checking: the benchmark names in the output stay exactly "VireoDB/N", "SQLite/N" and "FTS5/N", and extra command-line arguments still reach Initialize.